Only report tools can have choice inputs today. The check that refuses a number outside a choice also works only for report kinds. A formula tool cannot declare that one of its inputs is a choice with a numbered range. Its window therefore cannot limit that field, and the self-test cannot catch a default that is none of the choice's numbers. Formula tools should be able to declare choices and get the same refusal and checks.

At present report_choice_refused takes a tool and an array of values. It finds the report kind entry and walks the first MAX_TOOL_VALUES inputs, skipping any input whose key an earlier input already has. It returns the index of the first input whose truncated value falls outside its choice's low-to-high range. Because it starts from find_report_kind and returns -1 for any tool without one, a formula tool can never have a choice. The check also mixes two questions: whether an input is a choice, and whether a given value fits it. I'll replace it with input_choice, which answers the first question for one input index. For a report kind it still uses the kind's parameters. Otherwise it uses a ToolChoices the tool declares, which may be null. Callers then test the value themselves. This lets the window and the self-test share one definition.

The rules carry over. A duplicate key is no choice, a null key is no choice, and an index that is negative, at or past input_count, or at or past MAX_TOOL_VALUES is no choice. In those cases first and last are left untouched.

The self-test's default check moves into a new check_choices function, and it becomes stricter. A default that is not a whole number is now refused, not truncated. check_choices should also flag a report tool that declares its own choices, a choice naming no input, a choice declared twice, and first greater than last. Tests should pin down the duplicate-key case and the fractional default. The window's callers of the old function still need updating.